The user-settings engine tests use a small helper class that drives the whole init chain over a scenario file and runs the exit procedure on destruction. Its name is simply `Engine`, which is too generic. In a test binary that may link in other helpers or real engine types with the same name, this invites ambiguity or a silent clash between definitions. I want the helper to carry a name specific to these settings tests, with no change in what the tests do or check.

Today the helper `Engine` builds a `VyrReader`, reads the scenario file at the given path, contributes all steps to the chain and records whether `initSystem` succeeded in `ok`. Its destructor calls `runExitProcedure` only when `ok` is true. Three places construct it. Two are in the test where a declared setting drives a layer and comes back on the next run, one per run. The third is in the test for an item that is not changeable.

The problem is the name. `Engine` is the kind of identifier another test file, or the product code itself, is likely to use as well. If two translation units in one test executable each define a class `Engine` with different bodies in the same namespace, the result can be an ODR violation. That fails quietly, with the wrong constructor or destructor picked at link time, rather than as a clear error. I still need to check whether such a clash already exists and what namespace this helper sits in. Either way, a descriptive name removes the risk and makes the tests easier to read.

I could instead wrap the helper in an anonymous namespace. That would fix linkage, but it would leave a vague name that can still shadow or confuse readers. Renaming it to `SettingsEngine` ties it to this test's purpose, and it still fits inside an anonymous namespace if one is added later. The class declaration, constructor, destructor and every use site all change together. Behaviour must stay identical, so the existing tests are the check. They still need to confirm the stored "Alpha" value of 255 on the first run, its reload on the second run, and that a non-changeable item is neither found nor persisted.